Images created as filtered are always drawn with smooth sampling, even when they are copied pixel for pixel. Where the processor does the drawing this costs a lot and gains nothing. Filtered images should only be smoothed when they are actually scaled, rotated or moved off whole pixels. An unscaled draw must not change how earlier draws in the same frame look.

Right now SdlImage::Texture sets each texture's scale mode once, when it creates the texture: linear if the image has kImageFiltered, nearest otherwise. Filtered images therefore always sample linearly, even for a plain 1:1 blit that linear sampling cannot improve. The fix is to choose the sampling per draw. Texture creation starts on nearest. DrawSubImageRect works out whether the draw is one-to-one: scale ±1, rotation a multiple of 360, source size equal to the destination size, and whole-pixel destination. It then asks the image to smooth only when Filtered() is set and the draw is not one-to-one. The image keeps a mutable per-frame record in smooth_ of the current mode, so it only touches SDL when the mode actually changes.

One problem: SDL batches render commands. If the scale mode changes while a draw is still queued, that draw would use the new mode. So before switching, I flush with SDL_RenderFlush. Textures that get recreated reset the record to false.

A test should draw a scaled copy and then a 1:1 copy of the same image. The scaled region must read back exactly as it does when drawn alone. The shared scene should also include a filtered image drawn 1:1, so its pixels match the headless layer.